A PDF whose form fields share children so that they unfold into a huge number of fields, or that nest extremely deep, makes poppler build every unfolded field when it draws a page with form fields. Rendering then runs away in time and memory. Such documents should fail to open, with a readable reason available to callers. Separately, renderers need to draw just a horizontal band of a page, so that pages too large to hold whole can still be rendered.

Today both the Splash and the cairo renderers open any document poppler accepts. Neither looks at the form, so the blow-up only happens later, during drawing. I want a check that runs before poppler is trusted with the form. It counts the fields as they unfold through shared children and stops once the count passes maxFormFields (100,000) or the nesting passes maxFormDepth (100). It returns an empty QString when the form is fine and a reason otherwise, and open() stores that reason in m_problem. The check needs two overloads. One takes a PDFDoc, for the Splash renderer, which already holds one. The other takes a path, for cairo, which goes through poppler-glib and never sees a PDFDoc. PDFDoc can stay a forward declaration in this header. The automatic renderer opens cairo lazily for a document Splash has already checked, so repeating the scan there is wasted work. That is why cairo gets openChecked(), an open that skips the form check. The counting has to stop early, not build the whole tree, because otherwise the check itself would blow up.

draw() changes from taking a pixelSize to taking a QRect area, so that renderBand can ask for rows starting at area.y(). cairo translates by the area's origin. The Splash side needs the same offset and probably a look at how it handles the origin. Tests should pin down several cases: a form whose shared children unfold past the limit is refused with a non-empty problem(), a deeply nested form is refused, and an ordinary form opens. A band should also match the same rows of a full render.